The legacy stats report has nowhere to name the TLS cipher suite that DTLS negotiated. GetCipherSuite hands back only a number, so the component report cannot name the suite the way it names the SRTP suite. We want a helper next to the SRTP suite helpers, called SslCipherSuiteToName, that turns a suite number into its standard IANA name. It should return an empty string for any number that is not a suite the TLS library knows. The stats collector can then name both negotiated ciphers, and tests can check what each side agreed on.

Right now the suite helpers cover only SRTP. There are name-to-id and id-to-name lookups plus key and salt lengths, all driven by the kCs* table. Nothing turns a TLS cipher suite number from GetCipherSuite into a name, so the stats collector has no way to fill in a DTLS cipher value. I could keep a table of IANA names by hand next to the SRTP one, but it would drift from what the TLS library actually implements. The library already has that table. SSL_get_cipher_by_value followed by SSL_CIPHER_standard_name gives the exact IANA string, and it returns null for unknown values.

The number is an int, but the library looks up by a 16-bit value. So I reject anything below 0 or above 0xFFFF before the cast. Otherwise 0x1C02B would truncate to 0xC02B and wrongly come back as a real suite. The same goes for 0x0300C02B, which is the library's internal id for 0xC02B and not a suite number. Null from either call becomes "". The header comment should say that the input is numbered as GetCipherSuite reports it, and that unknown numbers give "".

The unit tests should check the IANA names for a handful of suites: ECDHE ECDSA and RSA with GCM and CHACHA20, RSA CBC, and TLS 1.3 AES-128-GCM. They should also check that 0, -1, 0xFEFE, 0xFFFF, 0x10000, 0x1C02B and 0x0300C02B all give "". The stats collector then needs to use the helper and leave the value out when the name is empty. Its own test and an end-to-end call test should confirm that both sides report the same negotiated names.